A witness line whose ends only differ by a negative zero is still saved to the CDL file. An example is a y of -1e-9, which writes as "-.0" while the other end writes ".0". When opened, both ends are the same point, so the saved file holds a line the drawing drops. What is saved should match what opens.

The witness case in WriteElement now compares the PlainNumberText strings of each end's x and y. It leaves the line out only when both strings match exactly. A tiny negative value prints as "-.0", which is a different string from ".0", so the line is written. Yet both read back as the same number. The arc case has its own text check: a leading '-', or no nonzero digit. I want one rule for both: compare what the number reads back as by passing the printed text through FieldNumber. Then witness ends are compared as doubles, where -0 equals 0. An arc is written only when its read-back radius is greater than zero. Written as a negated greater-than, a NaN radius is probably left out as well.

The test adds a witness line from (0, -1e-9). It expects no "WITNESS  .0,-.0,.0,.0" in the text. The existing short-line and .1 expectations still hold.